Every map test file in the suite repeats the same setup boilerplate: a fixture that subclasses GameTest only to call buildDataTables, a local Expected struct, and a loop that compares each fingerprint field with SCOPED_TRACE. The training-fields test is one of these. The copies have already drifted. Some check blocking and some do not, and some check traps and gates and some do not. The training fields should use the shared map-test fixture and fingerprint check, so every map is compared on every field in the same way and new map tests stay short.

Right now TrainingFieldsTest derives from GameTest and overrides SetUp to call GameTest::SetUp and then buildDataTables. That is the same fixture the opening-maps and stage-range tests define for themselves. FingerprintsMatchTheDrawnGrids then declares its own Expected struct holding kinds, blocking and the two kind-coordinate sums. It loops over five training maps, computes fingerprintOf for each, and compares field by field. The zones are fixed at a single zone 0 with 64 cells. Traps and gates are asserted empty, and renamed is asserted 0.

The duplication is the real issue. Each file writes its own loop, and each loop decides on its own which fields to check. The opening-maps loop never compares blocking. Moving to the shared MapTablesTest fixture and its expectFingerprints helper makes every map compared on a full MapFingerprint. A field can then no longer be skipped by accident. The stage-tie loop and the per-file helpers like mapOf and reachableOnFoot in other test files can move to the shared place in the same pass.

For the training fields I still want the table to read compactly. All five share one zone of 64 cells, no traps, no gates and no renamed cells. A small local lambda, oneZone, fills those constant parts and takes only the varying ones: kinds, blocking and the two sums. The alternative is spelling out the full MapFingerprint aggregate for each row, as the opening-maps file does. That would bury the differences among repeated {{0, 64}}, {}, {}, 0. A comment above the table keeps the shared facts readable.

The aggregate order has to match MapFingerprint's field order exactly: kinds, zones, blocking, traps, gates, sumKindX, sumKindY, renamed. The opening-maps rows use that order too. A swap between the two int64 sums would still compile, so I copy the old numbers unchanged into the same positions. A mix-up there would only show up as a failing test. I should also confirm that expectFingerprints takes pairs of map accessor and MapFingerprint, and that it adds a trace naming the stage, since the old loop traced "stage N" and failures should still say which map broke. The Counts alias sits inside the test body so it does not clash with anything at namespace scope.

The existing values stay the ones to pin. The comparison now covers the whole fingerprint, including zones, traps, gates and renamed, through one equality path. If that path compares the full structure, any field that later appears on MapFingerprint is checked here automatically. The later test in this file, which repaints each field from its description, is untouched apart from inheriting the new fixture. It should still pass because the fixture still builds the data tables.